When a WMA file is decoded, the source's read position stops short of the end of its data window even after the decoder has delivered the last sample. Progress and end-of-data checks then treat the stream as unfinished. Once decoding ends, the whole window should count as read.

ReadData asks the WMA reader to convert up to `want` bytes and gets back `used`, the count of source bytes consumed. It then seeks the source forward by the smaller of `used` and what remains before GetDataEnd. The window's size is only an estimate of the stream's size, and the reader's own count of consumed bytes need not add up to it. So after the final sample, Tell can still be short of GetDataEnd. Anything that measures progress or completion by position then sees an unfinished stream.

The answer is to check the decoder's state. When IsEOF is true and BytesAvailable is zero, nothing more will come out, so I seek straight to GetDataEnd from the beginning. Otherwise I keep the existing clamped relative seek. Trying to make `used` add up exactly doesn't work, because the window is an estimate. The decoder can also hit EOF while output is still buffered. In that case I hold off until the buffer drains, so the position doesn't reach the end early.

The loader's new truncation check compares lengthMs_ with streamLengthMs_. It probably depends on a full, correct scan, so it should be looked at next to this. A test should decode a whole WMA file and confirm the position ends at the window's end after the final ReadData call. It should also confirm a short or cut-off file still reports as corrupted.